The locale test that checks which codeset the program picks for a named but uninstalled locale builds each case's environment by listing the variables it sets and then appending empty LC_ALL, LC_CTYPE and LANG entries. So the same variable can appear twice, and the result depends on which duplicate the run helper honours. When a case fails, the message names only the first entry. Each case should define LC_ALL, LC_CTYPE and LANG exactly once, and a failure should show all three values.

Today each case in NamedButNotInstalledUtf8LocaleGetsUtf8 holds a vector of assignments such as "LANG=xx_XX.UTF-8". The loop copies it and pushes "LC_ALL=", "LC_CTYPE=" and "LANG=" onto the end. A case that sets LANG therefore carries both "LANG=xx_XX.UTF-8" and a later "LANG=". Whether the set value or the empty one reaches the child probably depends on how RunDartcirc merges the environment list, and I still need to check that. Either way, the test should not depend on it. The failure message prints environment[0], which identifies the case but not the whole locale setup.

I'll make every case a fixed triple of values in the order LC_ALL, LC_CTYPE, LANG, with a comment on the declaration naming that order. An empty string means the variable is set to empty. The loop builds the three assignments by prefixing each name, so each variable appears exactly once and in the same order for every case. I could instead filter the appended unsets against keys the case already sets, but that keeps the duplicate-prone shape and is harder to read. A std::array of three strings states the intent directly, so the file needs <array>. The loop can then bind the cases by const reference, since nothing is mutated anymore.

The expectations themselves stay the same. LC_ALL overriding LANG=C counts as UTF-8. An eucJP LC_CTYPE beats a UTF-8 LANG. A missing codeset or utf-16 does not count. The failure message should print all three values separated by slashes, so a mismatch shows the exact environment that produced it.